The frame fuzz targets each carry their own copy of the same setup. There is a document class that creates a swap file in the system temp folder and owns the page table, frame store, story store and shared frame list. There is a helper that reads a whole file back into a byte vector. And the entry point installs a silent alert sink. The stories target and the frame-object target both repeat all of this word for word. Any change to how a fuzz document is built has to be made in every target. I want that setup to live in one place, with each target keeping only its own logic.

The stories fuzz target defines its own `Document` on top of `StandInFrameDocument`. Its constructor creates the swap file under `GetSystemTempFolder` and `Check`s the result. It holds `swap`, `pages`, `frames`, `stories` and `shared` as members, and overrides `SwapFile`, `Pages`, `Frames`, `Stories` and `SharedFrames` to return them. It also has a local `Contents` helper, which seeks to the start and reads the full size. Its entry point sets up a static `SilentSink`. The frame-object fuzzer has the same class and the same helper, copied exactly. The test documents follow the same store-owning pattern. To pull them together they are being moved onto a `WithOwnStores<...>` base.

For the fuzzers I'm putting the shared pieces in one header, `frame_fuzz.h`. It provides a `SwapFileDocument` that creates the swap file and owns the stores, a `FileBytes` helper that replaces `Contents`, and `SilenceAlerts()` for the sink. The header should probably build the document on the same own-stores base, but that still needs checking. The frame-object fuzzer needs nothing beyond the base, so it can use a plain alias. The stories fuzzer still needs its own `Open` and the rewritten-story collection. I therefore keep a small `Document` subclass for it. `Open` keeps using `swap` and `stories` by name, so the base has to expose those members under the same names and let derived classes reach them. The long list of per-header includes then comes down to `frame_fuzz.h` plus the byte-order header and the record and frame headers these targets still use directly.

`FileBytes` must behave exactly like `Contents`. On an empty file it must return an empty vector without calling `FileRead`. It must leave the file position somewhere harmless, because `Open` hands the same handle to `ReadStore` with an explicit offset afterwards. `SilenceAlerts` has to install a sink that stays alive for the whole run, the way the static sink did. The check is that both targets still build and that their existing corpora replay the same way. The frame round-trip `Check`s and the story rewrite comparison should pass unchanged.